The editor's import test runs one more real file than it needs to. Next to the WAV kick it builds a mono 22050 Hz AIFC clap and checks it the same way: imported into slot 4 without a question, padded to 0.25 s, with its own status line. At the editor level the clap adds nothing that the kick does not already prove, but it still costs a sox run and a round of assertions. Other editor tests are being trimmed of repeated checks in the same way. The import test should keep only the cases that each exercise different behaviour.

The cases table in the import test holds one tuple per file. The tuple gives how the file is made, the slot, the reply to any alert, the expected texts and whether the import is taken. Two entries are plain PCM imports that take with no question asked: kick.wav, a 0.2 s stereo sine at 44100 Hz, and clap.aifc, a 0.1 s mono noise burst at 22050 Hz written as AIFC. Both end in a "padded to 0.25 s with silence (Classic)" status. The editor path they exercise is the same. Reading the container and resampling belong to the import code itself, which probably has its own tests for AIFF/AIFC. I still need to confirm that before I drop the only AIFC file here.

Dropping the case takes three edits that must land together. The first is the tuple in the cases table. The second is the clap status constant, which would otherwise be left unused and could trigger a warning. The third is the clap arm of the status ternary. If I removed the tuple but left the ternary arm, the arm would just be dead code. The reverse is worse: a clap file still in the table would fall through to the notes text and fail in a confusing way. With the arm gone, the chain still maps kick, late and raw.mp3 to their own lines and everything else to notes, and clang-format will realign the remaining arms.

Nothing else in the test moves. The late.wav case still checks the "cut to fit" message and the late-start hint. The raw-data and mp3 cases still check the question and the refusal path. The rule that a declined question leaves the status as it was, and that a refusal shows "Not imported: …" taken from the critical alert, is untouched. The kick case alone stays as the check that a short PCM file is padded and imported without asking.